The comm log panel struggles under heavy link traffic. When frames arrive in a burst between the panel's updates, the table should receive them as one addition rather than a flood of single-row changes, and should never hold more than the newest ten thousand rows. When a later burst pushes it past that limit, the oldest rows should be dropped together in one step. This keeps the UI responsive during busy sessions, keeps memory bounded, and leaves the most recent traffic visible in order, which is what users look at.

The panel is fed from CLinkTap::Shared(): frames are posted from the link side and the panel picks them up on its turns, which CatchUp drives in the tests. How the model takes in a batch of pending frames today needs a look. Probably it appends them one by one, emitting an insertion per frame and trimming per row once over the cap. If so, a burst of thousands of frames becomes thousands of rowsInserted and rowsRemoved signals, each making the QTableView and the QSortFilterProxyModel do work. That matches the slowdown.

My plan is to make the model take a whole batch at once. If the batch alone is larger than the cap, I keep only its newest tail, because inserting rows only to remove them again wastes work and produces signals nobody needs. The kept frames go in with a single begin/end insert. After that, if the total is over the cap, the oldest rows go in a single begin/end remove from the front. I prefer this to trimming a row before each append, the approach a per-frame path suggests, because that gives two signals per frame. I also prefer it to a full model reset, which would lose the view's scroll position and selection.

The edge cases follow from this. With an empty model and 10005 frames pending, the first five never enter the model, so there is one insertion and no removal, and the rows run from frame 5 to frame 10004. A following batch of seven makes one insertion and one removal of seven rows, so the rows then run from 12 to 10011. An empty batch should emit nothing. The pause and filter behaviour, plus Save As, must still see the same rows in the same order, and the existing tests for those cover that.

The test posts frames whose payload ends in the decimal index after two leading bytes. The second byte varies with the index, probably so that frames stay distinct. The test spies on rowsInserted and rowsRemoved. It should pin exactly one insertion and no removal for the oversized first batch, then exactly one of each for the second batch. After each batch it checks that the row count equals the cap and reads the first and last row numbers.